Port numbers move through the session, the viewer launch, USB Connect and the remembered-port settings as bare integers. Different places use int32_t, uint16_t and int, so one value can mean different things or overflow depending on where it lands. The code and its tests should carry TCP ports as one kind of value that only holds a valid port, so a bad number cannot get in unnoticed. Whether a local port is free should also be something the session is given when it is built. Today the tests patch that check in afterwards.

Right now the view flow tests hand plain integers to the session. view() takes an optional int32_t. usbConnect and connectForView get literals such as 5905 and 5901, or the port a QTcpServer reported. The checks compare LocalPair::vnc with an int, LocalPair::web with an optional uint16_t, and rememberedVncPort with an optional int32_t. The settings code stores an int32_t, and showForwardedPorts takes a QList of uint16_t. So every boundary converts the number silently, and no single place checks that it is really a port.

I am moving all of these to TcpPort. rememberedVncPort returns an optional TcpPort. rememberVncPort takes one and writes int{port.number()}, so the settings file still holds a plain number. showForwardedPorts takes a QList of TcpPort, and the session API takes and returns it too. For the free-port probe, SessionFixture currently reaches into viewFlow().pairs().setProbe after construction. I am passing it to the session's constructor instead, as a LocalPortProbe that takes a TcpPort. AppDelegate gains that constructor parameter, defaulting to localPortIsFree, so the probe is fixed from the start and cannot be swapped in halfway through. The fixture's lambda still checks portsInUse by port.number().

In this test file I keep the view() helper taking an optional int, because the tests read most naturally with literal ports. Inside the helper I map a present value through portOf into an optional TcpPort and leave nullopt alone. Elsewhere I wrap literals and the greeter's serverPort() in portOf. One edge case is pair->web, which the test expects to be the VNC port minus 100. The port QTcpServer hands back should be far above 100, so portOf(port - 100) stays a valid port. I need to check that portOf handles out-of-range input sensibly rather than wrapping around.

The tests should still pin down the same behaviour, only through the typed values. A port given to USB Connect is stored under the serial's SHA-1 digest key as the integer 5905 and reads back as that port. A different serial still reads back nullopt. connectForView on 5901 still yields nullopt when the greeting is absent. A command-line port returns a pair whose vnc equals it and whose web is 100 lower, and the port is remembered. Comparing TcpPort values in QCOMPARE probably needs equality, and perhaps printing support, on TcpPort; I should confirm that before relying on it.